The exam connection tests exercise only the encrypted file database. The program can now also keep its exam data on a server, so the same cases should run a second time against a throw-away server database and show that the file and the server answer alike. Most of this test file assumes a file on disk with a password, so it cannot run against a server as it stands. It should run in both modes. Cases that only make sense for a file should be skipped on the server, and cases where a server honestly answers differently should accept that answer.

Today most cases in this test file work against `path_`, an encrypted file made by `createExamTestDb`. The shared test header now decides from `PELLINOR_TEST_BACKEND` whether that helper hands back a file or a fresh database on a test cluster. So the fixture itself already runs on either backend. What breaks are the cases that reach around the fixture to the file directly.

Several cases are about the file alone. `fileIsEncrypted` reads the first 16 bytes and checks that they do not start with the SQLite header. `openWithoutKeyFails`, `openTellsWhatIsWrong` and `wrongPasswordFails` call `ExamConnection::open` with a path and a password. `missingFileIsNotCreated` opens a path that does not exist, and `createRefusesExistingFile` calls `create` on the existing path. On a server there is no such file, key or page, so none of these has a meaning there. Rewriting them for a server would test different things. I'll skip each of them on the server with the header's `SKIP_ON_SERVER` and give one shared reason, so the skip output says why.

`rightPasswordReadsRows` is different. Its point is that a second connection sees the same four rows in `tblStudent`, and that holds on both backends. It currently opens the path with `kExamPassword` directly. I'll switch it to `reopenExamTestDb(path_)`, which connects to the server database recorded for that path, or opens the file with the password. That helper reports no error text, so `QVERIFY2` with the error becomes a plain `QVERIFY`. The now-unused `error` local can stay for the moment, though it is probably worth removing.

The data-driven case that stores a raw `Test_Date` string and then counts day keys is the real divergence. SQLite keeps whatever text is inserted. A server's date column probably rejects text that is not a date, so `mustExecute` would abort the fixture. I'll call `db_->execute` instead. If the insert fails, the only acceptable situation is a server run on a row the table marks as not the same day, and the message goes into `QVERIFY2` so any unexpected failure is visible. A failed insert on the file, or on a same-day row, must still fail the test. I should not loosen it beyond that.

What the tests should pin down is this. In file mode, every case still runs and passes unchanged. In server mode, the skipped cases show as skipped and are not silently passing. A rejected same-day date fails the test. The second-connection case proves the data is shared on both backends.